Every hand-written COM object in the project re-implements QueryInterface, AddRef and Release from scratch. That means its own reference counter, a private destructor, and a pragma pair that silences the non-virtual-destructor warning. Today that is the window's drop target, and the test driver's drag data object and drop source. The copies have already drifted: only the drop target checks for a null output pointer. Each class should carry only its real behaviour and get correct IUnknown handling from one shared place. Then a fix lands once, and new COM classes cannot get it subtly wrong.

Today FileDropTarget derives straight from IDropTarget and writes out all of IUnknown itself. QueryInterface answers IID_IUnknown and IID_IDropTarget. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private, and the class sits inside a GCC diagnostic push/pop that ignores -Wnon-virtual-dtor. The driver's FileListData and ReleasingSource repeat the same pattern almost word for word, but their QueryInterface skips the null check that this one has. That drift is the real cost: three copies of boilerplate that has to be exactly right.

The plan is to make each class derive from a shared template, ComObject<Interface>, in a groundwork header. Each class then keeps only its interface methods and its own state. For this file that means dropping the three IUnknown methods, references_, the private destructor and the pragmas, and adding the include. The driver's classes get the same treatment, with a varnelt:: qualification and the same header. I prefer a template on the interface over a macro or a base with a virtual destructor: it keeps the plain single-inheritance vtable layout COM expects, and one place can deal with the warning. The template has to answer IID_IUnknown plus the interface's own IID, probably through __uuidof. It also has to check the output pointer for null, start the count at 1 so the existing creation and release code keeps its ownership, and delete the most-derived object on the last Release. I still need to look at how it handles the IID and the destructor so nothing leaks or warns.

With the private destructor gone, a stack or direct delete becomes possible in principle, so the template's destructor access is worth a look. A test should check that QueryInterface returns S_OK for IUnknown and the own interface, that it returns E_NOINTERFACE with the output set to null for others and E_POINTER for a null pointer, and that the count starts at 1 and AddRef/Release balance. The existing drag-and-drop test in the driver should still pass.